Registry values cannot be copied exactly today. Reading and writing go only through the ANSI calls, so text outside the code page turns into '?', and string data with odd lengths, missing NULs or lone surrogates gets altered. Backups and restores need every value to come back byte for byte, names excepted, and tests need ways to build such data.

The registry interface is ANSI throughout. EnumValue hands back a RegValue as RegEnumValueA reports it, and SetValue writes through RegSetValueExA. String data therefore passes the code page, and anything irregular in it is lost or rewritten. To copy values exactly, EnumValue should return the stored form, meaning type plus raw bytes as the W calls see them (UTF-16LE for the string types). A matching SetStoredValue writes those bytes unchanged. Names still pass the code page. I'm keeping the old SetValue and QueryValue rather than switching everything to W, since their ANSI sizes and error codes are part of the contract that other code relies on.

Tests now need UTF-16 data, so this helpers header gains Wide, which encodes UTF-8 or a u16string to bytes and, for UTF-8, adds the terminating NUL unless told not to. It also gains Stored, which predicts what a value written with SetValue looks like when listed: string types go through AnsiRoundTrip and are then widened, and other types are unchanged. The contract test should cover unterminated strings, odd byte counts, lone surrogates, emoji, undefined type numbers and short DWORDs, each read back byte for byte after a reopen, and should match names through AnsiRoundTrip.